The card-read pass hand-off and the tape reading hand-off each keep their own copy of the logic that posts passes to observers in order. The tape reading also has no limit: if the main thread stops taking batches, hand-offs pile up without end. Both readings should share one ordering mechanism that also keeps the reading a bounded distance ahead.

Today `card::PassOrder` issues tickets with `nextTicket()`, which also counts a pending hand-off. `waitTurn` blocks until `m_next` reaches the ticket. `done` records a ticket finished out of turn and advances past any run of finished ones. `released` and `waitBelow` let `m600a` stay at most `kMaxPendingHandoffs` ahead. `HandOffOrder` in the tape reading does the same ordering with `take()`, but it has no pending count. That is why a stalled observer lets `tarvelqe1` queue an unbounded number of `tarvelqe2` hand-offs.

Rather than add the bound a second time, I am moving `HandOffOrder` into a shared tvcore header and giving it the pending count, `released` and `waitBelow`. `PassOrder` becomes an alias, and its implementation here goes away. The callers in `m600a` and the card tests switch from `nextTicket()` to `take()`. `take()` probably has to count pending the way `nextTicket()` did, or `waitBelow` will never block. The `tarvelqe2` destructor must still call `done` for a dropped hand-off, and it must call `released` in every case. Its batch limit becomes the named `kBatchFrames`. I also need a test: an observer that blocks every post should hold the reading back at the bound, and the reading should resume once the gate opens. The gate opener must run before the queue's destructor waits, so that a failed check cannot hang the test.